The fuzz harness for loading measurement files keeps its own private copy of the record layout. It has a struct that gathers the header, the five parameters, the samples and the three measurement values, and it compares snapshots by memory. Other tests that need to check "a refused load left the record untouched" would have to copy that struct again, and every copy must be updated by hand whenever a record field changes. I want one shared snapshot of the record that the harness and any other test can use. Separately, the GDI test shim has a pens-only live-count helper that duplicates the per-kind counts, and it should go.

Right now the fuzzer defines a local Record with header, pram[5], samples and meas[3]. Its static Now() copies cPIDHeader and cMeasData and reads iPramRotate through iPramSamp plus iMeasTime, iMeasRotate and iOpeOut0. Equality is a memcmp over the whole struct. The harness takes a snapshot after a good start run, feeds the fuzz input, and for a malformed file (shorter than PID_FILE_SIZE or missing PID_FORMAT_MARK in the first byte) it requires LOAD_BADFORMAT and an unchanged snapshot. That snapshot is useful to any test of the loader, but it is trapped in this one file.

I'll move it into a shared test header, tests/pidfile.h, as pidtest::RecordSnapshot with a pidtest::snapshotRecord() function. The fuzzer then includes that header and calls it in both places. I keep the comparison as an operator== so the Check calls read the same. If the shared type keeps the memcmp approach, the struct needs to stay free of padding. With byte arrays and ints in this order that probably holds, but I should check it, or compare the fields one by one, so that indeterminate padding can't give a false mismatch. The snapshot also has to include every field the loader writes. Otherwise the "refused file changed nothing" check quietly gets weaker. The other tests that could use the helper still need a look.

On the GDI side, LivePenCount() just returns table().live(Kind::Pen), the same number that LiveObjectCounts().pens reports. I'm removing it and moving its callers in the page-routine and gdi_objects tests over to LiveObjectCounts().pens. I'm also merging its comment into the LiveObjects one. The existing pen tests already pin down creation, deletion, deferred deletion while selected, and DeleteDC releasing objects, so they should pass unchanged under the new accessor.